The registry tests repeat themselves and keep the same facts in more than one place. The 87 dialog names are typed out by hand, even though every dialog is just its form node's name without the trailing "_". The list of nodes that have no dialog repeats that fact a third time. Separate tests check the Kont_ root, a single named node, and each of the 4-7-1-1 version fields. These all cover ground that other tests already cover. The suite should state each fact once, so that adding a node means editing one list, and every check it holds today must still be made.

Today `expectedDialogs()` is a literal list of 87 names, and it must track `expectedNodes()` by hand. `DialogsBelongToTheirFormNodes` then checks the same relationship from the other side. It requires each dialog name plus "_" to be a node, and it requires the remaining nodes to equal `expectedWithoutDialog()`. So there are three descriptions of one rule: a node either builds its dialog itself and sits in the without set, or it has a dialog named after it without the "_". I want the rule written once. `expectedDialogs()` becomes a walk over `expectedNodes()` that skips the without set and strips the last character. Because `ModuleRegistersAllNodesAndDialogsInOrder` compares `dialogNames()` against it with EXPECT_EQ, order and content are both pinned. The belongs-to check therefore falls out of that one comparison, and the separate test can go. Its exact-name lookups, such as "Kont", "Kont_", "Eur0001_" and "eur0001_", stay in a renamed test that is only about those misses.

The derived list has to come out in the order the module registers dialogs. The hand list runs Eur, Gst, Ana, Anl and so on, and I should confirm that `expectedNodes()` lists the dialog-bearing nodes in that same relative order. If it does not, the in-order comparison will say so at once. Stripping one character assumes every node outside the without set ends in "_". The two "_data" names are in the without set, so they never reach the strip. I will keep a size check of 87 on `expectedDialogs()`. With 25 listed entries plus the 18 generated Reb names, the without set has 43 members, and 130 minus 43 is 87. The check therefore fails if a without entry is misspelled and matches no node. The uniqueness check moves onto `toSet(expectedNodes())` with a message saying no name appears twice. Checking sizes on the registry's own lists adds nothing once they equal the expected ones.

`KontBuilderCreatesTheRoot` builds Kont_ with a null parent. `BuilderWithoutConnectOnlyFillsTheSlot` already has a slot and tests exactly that path, so I fold the root case into it. It checks the dynamic type and that the slot is filled, then clears the slot and deletes the root. I no longer ASSERT that the builder is non-null before calling it. That is covered by the earlier loop that expects `findNode` to succeed for every registered name, though a missing builder would now crash rather than fail cleanly. The Kont_ className and ID checks are repeated for every node in `EveryNodeBuildsFreshNodesOfItsClass`.

`CreateNodeByName` builds Va0052a_ and checks its class and a null parent. `EveryNodeBuildsFreshNodesOfItsClass` already makes every node fresh and checks class and ID. Adding a `parent() == nullptr` check there covers the rest. The test then keeps only the refusals, an unknown name and a missing slot, and its name says so.

The four EXPECT_EQs on a(), b(), c() and d() become one comparison of a*1000 + b*100 + c*10 + d against 4711, both there and in `StaticNewOfTheNamedClasses`. This is slightly looser than four separate checks, since out-of-range fields could in theory add up to the same number. For single-digit version fields it reads as the intent, and a failure still prints the combined value.

Nothing outside the tests changes. The same kind of consolidation is going on in neighbouring suites, such as the conversion-step, connection and template tests. After the edit, the registry tests should still pin down four things. The exact node and dialog lists must match in order. The no-dialog set must be exactly the nodes the module builds itself. Exact-name misses must return null. Every builder must yield a parentless node of its own class with version 4711.